The test tool reports only how many other processes hold the pseudo-terminal. That says nothing about which process is the bridge, so its behaviour during a run cannot be followed. Holder lookup should give the identities of those processes, so results can describe the peer and not only a count.

Right now PlainEnds::holders walks /proc and skips our own pid and any entry that is not all digits. It keeps a count of the processes for which holds() matches the slave path, and returns 0 if /proc cannot be opened. The run reports want to look at the bridge process itself, probably through a peer watcher that needs its pid, so a bare int is not enough. I'll return a std::vector<int> of the matching pids, built with std::stoi. The all-digit filter already runs before the conversion, so odd directory names never reach stoi. A failed opendir gives an empty vector, which keeps the old meaning of zero.

The header needs <vector> and the new signature. The timeout path in main prints the holder count, so it takes .size() and uses %zu in place of %d. The result lines in the runs can then print whatever the watcher reports in place of holders=%d. A test should confirm that the pids listed match the processes that really have the terminal open. It should also confirm that our own pid is never listed, and that the count printed on timeout is the same as before.